The joint limiter has three gaps. There is no way to re-seed a single joint from measured feedback after a stall, collision or manual move without disturbing the other joints. When init or reset refuses its input, the error does not say which joint or which limit is wrong. And reset accepts velocities so large that later arithmetic can overflow. In position mode, a joint braking onto a constant target can also be carried past it by rounding and then turn back. The wanted outcome is a per-joint `reset_joint`, refusals that name the joint and field at fault, and clean arrival at targets.

Today the limiter has only `kestrel_joint_limiter_reset`, which re-seeds every joint at once. A loop that sees one joint drift from its command after a collision or servo fault has two poor choices: reset everything, which also zeroes the acceleration of joints that were tracking fine, or leave the bad joint alone. I want `kestrel_joint_limiter_reset_joint(limiter, joint, position, velocity)`. It sets that joint's commanded position and velocity to the measured ones and its acceleration to 0, and leaves the other joints untouched. It refuses an out-of-range joint index with `KESTREL_ERROR_BAD_JOINT`, a position outside the limits with `KESTREL_ERROR_BAD_POSITION`, and a bad velocity with `KESTREL_ERROR_BAD_VELOCITY`. A successful call must leave joint 0's position where it was while joint 1 moves to the new value. The header also needs prose explaining when to re-seed: only when the tracking error passes a bound the application chooses, never every period.

Reset currently accepts any finite velocity. With a velocity near `DBL_MAX`, the difference v' − v taken in later steps can overflow. The fuzzer assumes reset never refuses finite input. I will bound the velocity at `DBL_MAX / 8 * period` and refuse anything beyond it as a bad velocity, in both reset and reset_joint. The fuzzer then has to compute the same bound and expect `KESTREL_ERROR_BAD_VELOCITY` exactly when some velocity exceeds it, and OK otherwise.

Refusals give only an error code. For the Python binding I want messages like "joint 2: max_jerk must be > 0". I would rather not duplicate the validation rules, so I will expose them as `kestrel_joint_limiter_check`. It takes the count, limits, period, positions and optional velocities, and fills a `KestrelJointFault` with the joint, the field and a message. A bad period belongs to no joint or field, so in that case it leaves the field at 0 and the message null. A period of 0 passed to check means "skip the rules that need a period". The init refusal table therefore skips check for the zero-period row. For every other row, check must return the same error as init, name the expected field (`KESTREL_JOINT_MAX_VELOCITY` for a NaN or zero velocity limit, `KESTREL_JOINT_MIN_POSITION` for an empty or both-infinite range, `KESTREL_JOINT_MAX_POSITION` for an overflowing width, `KESTREL_JOINT_MAX_JERK` for a negative or underflowing jerk step, `KESTREL_JOINT_POSITION` for a bad start position), and set a message exactly when the error is not a period error. The binding keeps a copy of the period and limits so it can re-run check after a refused reset.

The position-mode fault comes from the braking bound. A joint that stops at its target can, through the rounding of p + v' dt, land an ulp past the target. The next step then sees the target behind it and reverses. The fix is to hold the position at a target it is stopping at, the same way a position limit holds it. I chose this over adding margins to the braking curve because it reuses the clamping that already keeps positions inside their limits.

For the test I will pin a concrete case: limits {-0.177636, 1.98427, 4.35273, inf, 1.01528}, period 1e-4, start 0.81567751129278721, constant target -0.063184423947051233. Over 40000 steps the velocity must never rise above 0, and the final position must equal the target exactly. That catches both the overshoot and any turning back. I will also document which flags position mode reports while cruising, accelerating, braking and resting.